When the name server hangs, every reconnect attempt starts a fresh host lookup, and each lookup runs its own thread. Retrying again and again while the name server stays silent therefore keeps piling up threads that wait on the same unanswered name. Retries for the same host should wait on the one lookup already in flight and start no new one, then go on connecting once it answers.

Today each connect_attempt owns its host_lookup by value and builds it from the host string. So vusk_connection::open, which makes a new connect_attempt on every try, starts a new lookup, and with it a new worker thread, each time. Under a hanging resolver these threads stack up. The fix is to let attempts share a lookup. connect_attempt gets a constructor taking a shared_ptr to a host_lookup, and the old constructor forwards to it. host_lookup gets pending() and host() accessors, so the connection can keep its latest lookup and hand it to the next attempt. It does so only while that lookup is still pending and is for the same connect_address; otherwise it makes a fresh one. That way a finished or failed lookup is not reused, and a changed address gets its own. I could cache lookups by host, but reusing only the pending one keeps a stale or failed answer from lingering.

The test should pin the sharing: a first attempt against a silent server sees pending until the server counts one waiting connect. A second attempt on the same lookup should then start connecting at once and bring the count to two.